When a notification's answer trickles in byte by byte at the line rate, the program should not be woken for each byte. An empty line should wake at the first byte, then stay quiet while the rest arrives. The answer should be announced once, whole, soon after its last byte. One that stops half-way should still be announced when the rest comes, however late. This matters for keeping wake-ups low without delaying answers.

Today the helper sets the line's VMIN so the kernel polls readable only once the notification's count of bytes is waiting. `LineHungUp` checks the descriptor with `poll`. An empty line therefore sits at the full threshold, and that ties the wake-up to the kernel's byte counting. The behaviour I want is different: wake at the first byte, then stop watching the line and check on the answer instead. For that I need two things this helper lacks. One is a count of the bytes the kernel holds that does not read them, which the `TIOCINQ` ioctl on `sp.handle()` gives. If the ioctl fails, the count is 0. The other is a way to silence Qt's own reads for a while. Rather than open a second descriptor or add a notifier of my own, I look up the read `QSocketNotifier` that Qt makes a direct child of the port and toggle it. If Qt ever stops doing that, nothing is found, `LineWatch` returns false, and the caller just keeps watching all the time. The portable build gets stubs: the count is 0 and watching cannot be switched off.

The code that decides the threshold and keeps time still needs to call these two functions. Tests should pin that an empty line's minimum is 0, also after a flush. With bytes already waiting, only the missing ones should be awaited, and setting CTS again should keep that remainder. A paced answer should give one call shortly after its last byte, and a stalled one should give its call only when the rest comes.